On a fuel-station installation the margin report's date range should default to the last full week, Monday to Sunday, that ended before today. That is the period these stations settle. Today the screen always offers the current period: its first day up to today, or up to its last day for an earlier month. Operators must retype both dates every time. Other installations should keep today's default unchanged.

Right now RAP_DMG works out the preset range inline. It parses store::HH into a Period, falling back to today's period. It sets u.od to the period's first day. It sets u.do_ to today if that period is the current one, and to the period's last day otherwise. It reads Date::today() directly, which makes the preset hard to test. I'll move the range into a free function, ZAKRES_DMG. It takes the period text, today's date and a fuel-station flag, and returns a pair of dates. RAP_DMG then fills u.od and u.do_ from it with std::tie. The caller passes store::HH, Date::today() and FILE_X on a marker-file constant declared in the header. This needs <tuple> and the text-file header for FILE_X. Keeping the function pure is what lets a test fix "today" and the flag, with no clock or files involved.

For the week, dow() runs from 1 for Sunday to 7 for Saturday. The ending Sunday is today minus (dow − 1) days, but on a Sunday I go back a full 7 days. That day's week isn't finished yet, so it isn't a full week. The start is that Sunday minus 6, a Monday. On a fuel station the week ignores the chosen period, so it can cross a month or year boundary. The test should pin down several cases. For the current month, the end is today. For an earlier month, the end is its last day, including 29 February 2024. Then a Friday, a Sunday and a Monday, and a week that straddles New Year.